The en-face pane and the 3D curve surfaces currently blow the frames-by-A-scans slab up into a full square array by repeating rows. This wastes memory, mapping work and surface points, and it grows with the volume. The en-face image should keep the slab's own shape, frames by A-scans (A-scans by frames when transposed), while it still appears square on screen with the frame indicator where it is now. The interpolation overlay should do the same. The surfaces should still cover the square but drop repeated rows, keeping only the first and last row of each frame's run.

Right now the en-face repaint produces an image item whose array is kAscans by kAscans. The frame axis is stretched to match the A-scan axis by nearest upsampling before anything is drawn. The interpolation-line overlay is built the same way, with shape kAscans by kAscans by 4. Each curve surface comes from the squared height image, so it has kAscans times kAscans points. The visual result is right. The cost is that every frame row is copied many times over in the array, in the QImage and in the vtk polydata, even though these copies add nothing the viewer can see.

My plan is to keep the data at its native size and push the stretching down into drawing. The image item can learn to draw each line of its array over a stretch of given pixel edges. The array and the QImage then stay kFrames by kAscans, while the item's bounding rect still spans the square, (0, 0, kAscans, kAscans). The indicator and the mouse mapping keep working in square coordinates, so _enface_frame_scale and the indicator position stay as they are. I prefer this to scaling the item with a transform. A transform would scale evenly, but nearest upsampling gives runs of unequal length, such as 4, 3 and 3 rows. Per-line edges reproduce the old picture almost exactly: a row edge may land one pixel apart, and the image-item test allows for that. Edges that do not fit the image must be refused with invalid_argument and must leave the item unchanged, including when they are not increasing.

For the surfaces, a flat run of repeated rows only needs its two ends. A triangulated strip between the last row of one frame and the first row of the next gives the same geometry as the full grid. So I keep the first and last column of each frame's run on the square. That gives 2 * kFrames * kAscans points for the 40-wide square in this fixture. The point x stays the A-scan index, y becomes the square column of the kept column, and z comes from the source frame's heights. The last kept column has to sit at kAscans - 1 so the surface still reaches the square's full width. The old nearest-square-upsample helper, which the kept-surface test includes, is probably no longer needed once the surfaces are built this way, so that test should build its reference surface from the new square-surface builder instead.

Transpose needs care. After onTranspose the en-face array is A-scans by frames, so its rows are A-scans. The columns then carry the frame edges, but the bounding rect is still the square. The old transpose check, which compared two corners of a square array, no longer makes sense and should instead check the shape and the rect. The side-by-side surface test should feed non-square images so that the run-end path is actually exercised.

In the repaint test I want to check four things: the en-face array shape is {kFrames, kAscans}, the QImage size is QSize(kAscans, kFrames), the bounding rect is the square, and the overlay shape is {kFrames, kAscans, 4} inside the same rect. I also want to confirm that min, max and overlay pixel values are unchanged, and that both the all-curves actors and the single slab mapper report 2 * kFrames * kAscans points.